The media command-string interface only plays WAV files and CD audio. Opening a MIDI file or an MP3/OGG/FLAC file fails with "cannot load driver". CD audio is decoded whole for every play, so a play stalls on long tracks. There is also no "notify" support: games that wait for a play to finish before moving on never learn that it ended. We want sequencer files and generic media files to play, CD tracks to start at once, and notify requests to report success, supersession or abort. We also want commands that name a media file directly to open it, the way games expect.

Right now `open_device` reads the element and rejects every type except waveaudio. Then `play_device` hands a voice either the device's `pcm` or, for a CD, the result of `disc_pcm`. `disc_pcm` runs `audio_file_decode` on every track file the range touches and copies the slices into one big buffer. A long audio file or a whole disc gets decoded on the engine thread before a single sample plays. `length_frames` only knows about `pcm` and the disc layout, and nothing in this file acts on the `notify` keyword at all.

For the sequencer I keep the song parsed as a `MidiSong` on the device. Its voice sets `midi` and only counts frames against `end_frame`, while the synthesizer does the actual rendering. That keeps positions, status and the play's end on the same frame-counting path the wave voices already use. For CD and mpegvideo I open a `TrackStream` over a list of `TrackPiece`s and point the voice at its `StreamRing`.
- I will not decode mpegvideo whole. Those files can be long.
- I will not keep the `disc_pcm` buffer either. Cue-sheet images carry an `offset` and a `raw` flag, which fit naturally into a piece's `from` and `raw` fields.
- A CD stream counts from its start, so `origin` becomes `start`. A pcm or song voice counts the file's own frames, with `origin` at 0.
- At open time mpegvideo only needs the mapped host path and `audio_file_length`, because length is all `status` asks for before play.

Stopping now has more to tear down, so I gather it into `device_silence`. It stops the voices, stops the MIDI song while holding the sound graph, and drops the stream. Stop, close, close-all and a new play all go through it.

Notify is one pending flag on the device. `notify_post` clears it and appends a `MediaNotification` to a queue capped at 16, dropping the oldest.
- A new play posts superseded for the old one.
- Stop, close and close-all post aborted.
- A play posts successful only when it ends. `mci_poll` finds a Stopped device that still holds a voice, silences it to free the decoder, and posts successful.
For every other verb, `mci_send` posts successful right away after a good reply, as long as the named device can still be found afterwards (after a close it cannot). I split the old body into `send_words` so that this wrapper sees each command's result.

When a command names a file, such as "play foo.mid", it opens itself just as simple devices do. If that open fails, a file name returns the open's own error. A simple device keeps its old fallthrough to invalid device name. The extension check moves into `is_media_file` so both places share it.

Other parts have to change alongside this file. The sound state needs the new device and voice fields and the notification queue. The renderer needs ring and MIDI voice handling. Something, probably a sound ticker, must call `track_stream_fill` often enough to stay ahead of the ring and must call `mci_poll`. Delivering the notifications to the window belongs to the platform side, and that still needs a look.

Tests should check these points:
- Opening .mid opens a sequencer and .mp3 opens mpegvideo, and the length reported matches the file.
- "play x.wav" with no prior open works.
- A bad file named directly returns invalid file rather than invalid device name.
- A CD play from the middle of a track reports the correct position.
- Notify codes: successful after a play ends naturally, superseded after a replay, aborted after a stop or close.
- A notified non-play command posts successful at once.
- The queue never grows past 16 entries.